Undo steps from the property pages come out wrong today. Editing an area's or the map's fields keeps piling later changes into one open undo step, even after a command, a save or a move of focus away. Each stretch of editing should become its own undoable step, starting from the map as it is at that moment.

Right now a page opens an area edit before a field's first change. StartEdit commits whatever is pending and calls BeginAreaEdit for the selected area. After that the episode stays open until something else commits it. So if a command runs, or the pane loses the focus, and the user then types again without refocusing, the new changes land in the old episode. They go against a stale copy of the area. I want the frame interface to offer EnsureAreaEdit(index) and EnsureMapEdit(attributeIndex). The pages call these right before each change. They keep the open episode if it belongs to the same area, and otherwise commit it and begin a fresh one.

This header needs those two overrides. It also needs a FocusMoved slot, connected to the application's focusChanged, so that focus leaving the pane ends the episode. Because that signal can fire while the destructor is tearing down child widgets, I disconnect it in the destructor. The test stub frame needs empty overrides too. Tests should pin down two things: typing after a command yields a separate undo step, and focus leaving the pane does the same.